The trading-system window's number boxes are not read consistently. While typing, each box only drops characters its filter rejects. At run time the text is read leniently. So a text such as "10.5" in a whole-number box, or "12a3", can still turn into some number, and the backtest and the saved .SIM file use a value the user never meant. Only the start capital and the two fee boxes have readable names for messages. Every number box should be read one way by its form. A text that is not a number of that form should stop the run with one message naming the box by the captions the user sees.

Today the window guards its number boxes in two places that do not agree. In bindRecord, every bound control whose object name passes tradingsystems::Has_Key_Filter gets platform::allowOnly with a predicate built from Typed_Character_Kept. That keeps characters, not forms. Digits and separators in any order get through, and nothing says what was refused. Later, SimulationRunner::Check_Record reads the start capital with platform::lenientNumberOf, and the periods go through isPeriodAboveOne, which combines Is_Number_Text with the lenient reading. A malformed text is never named. It is quietly read as whatever the lenient reader makes of it.

I want one reading per box, done once, with the same result the backtest uses and the .SIM file stores. The runner side gets that reading. Check_Record walks Run_Number_Boxes, calls Record_Box_Number on each box, and returns a NotANumber refusal from Check_Number_Box on the first box that fails. After that, the capital and limit checks work on the numbers already read. With that check in place, the keystroke filter in the window adds nothing. It cannot enforce a form, and it would stop a user from typing the very texts the run should refuse by name. So I drop the allowOnly loop and the NumberBox and SimulationLists includes it needed. The alternative would be to tighten the filter per form, but a filter can never tell "1.000,5" from "1,000.5", and it cannot explain itself, so I'm not doing that.

Once every box can be refused, every box needs a name. Form_Load currently assembles only Start_Capital_Box_Name, Buy_Fee_Box_Name and Sell_Fee_Box_Name. For the fees, it trims the fee caption and puts it before "pro Kauf" or "pro Verkauf". Rather than grow that by hand, I collect the raw captions into a RecordBoxCaptions in a new nameNumberBoxes. These are the start capital, the fee caption with its per-buy and per-sale labels, the analysis period, the buy and sell frame titles, the two second-condition checkboxes, the period label, stop loss, the time-exit frame and the days-after-buy label. Record_Box_Names turns them into runner.Box_Names. The composing, probably including the trimming and joining, then lives beside the box list it belongs to, not in the window. nameNumberBoxes runs right after the language texts are applied, so the names appear in the user's language. Label_DUM_PERIODE[0] is the one period caption I pass. How it is combined with the condition captions for each period box is up to Record_Box_Names and needs a look there.

Edge cases follow the forms. Whole-number boxes refuse "10,5", "-5", "1e3" and "12a3", but take "1.000.000" as a million. Decimal boxes take both separator conventions. An empty fee means no fee. An empty start capital is refused, while "10,5" there only reaches the below-1000 check. A parameter takes a sign. An empty parameter is reported as having no operand, and the run goes on. The runner is built with Record_Box_Names({}), and Box_Name falls back to the object name, so a runner without a window still names something.

The new refusal needs a RunRefusal::NotANumber entry, and the header comment for BuyIndicatorPeriod changes. That period is now known to be a number by the time it is compared, so the refusal only covers "not above 1". The runner's old single-purpose name fields should go once nothing reads them. That still needs checking in the runner and its other callers.

A test should type each case text into every number box through the real window, then press Simulation. For each box's form, it should check the outcome. A used text must give that value to the backtest and the same value back through the .SIM loader. A refused text must produce exactly one message that names the box by its captions, and nothing may be run or stored.